Searching the library is slower than it needs to be, especially on later pages. To merge results across documents, every document's index is asked for hits, and each hit it returns has its record read from its block, even though most of those hits only serve to decide the order and are never shown. On later pages the shown hits are then searched a second time to get their snippets. Only the hits actually on the page should be read in full, with snippets on every page. Paging and totals must stay what they are now.

Right now `Rank` calls `Index->Search(text, given, count, withSnippets)` on each index and appends the returned hits to `Ranked.Hits`. `CutShort` and `Merged` only need each hit's score, but every call pays for reading each hit's record. `SearchLibrary` asks for snippets while ranking only when `start == 0`. For later pages, `AddSnippets` groups the shown hits into one run of ranks per document and calls `Search` again over that run, so those hits are ranked and read twice. The comments justify asking few hits by the cost of reading them, and the whole arrangement follows from the fact that the index can rank only by also reading.

The cause is that ranking and reading are one operation. I want each index to give me a ranking I can hold on to: its size, the score at a rank, a way to extend it by more hits, its total and whether that total is exact, and a way to read one hit whole at a rank. `TSearched` then keeps a `std::unique_ptr<search::TRanking>` instead of results. It is null until ranked, and reset to null when the index fails. A `Ranked()` helper returns 0 when it is null. With that, `CutShort`'s `given == 0` already covers the failed case. Its count of own hits above the last can walk the prefix, because a ranking's scores come in descending order.

I could instead keep `Search` and just drop the snippet flag during ranking, then read the shown hits afterwards. That still reads every ranked record, which is exactly the cost I want to remove, and it still repeats the search for later pages. Extending a held ranking with `More` avoids restarting, and reading hits lazily makes the first page and later pages follow the same path. So the `firstPage` split and the `withSnippets` parameters go away.

Reading the shown hits now happens after merging. The new function groups the shown ranks by document, reads each document's hits on one thread with the documents in parallel, and appends them in merged order. Reading can now fail after ranking has succeeded. Before, a failing snippet search kept the hits without snippets. Now I mark that document `Failed` and leave its hits out. The page may then come up short, but a hit that cannot be read cannot be shown. Totals are summed after reading, so a document that failed at either stage adds nothing to `Total` and makes `TotalExact` false, instead of leaning on whatever an empty result defaulted to. When `start >= ranked.size()` nothing is read and the page is empty, as before.

Other code has to follow. The index has to offer this ranking. Existing calls to `Search` no longer pass a snippet flag, and the merged-search test needs updating: it builds its expected order with `Search(text, 0, 1000)` and can take per-document totals from `Rank(text, 1)->Total()`. Anything else that calls `Search` with four arguments probably needs a look as well.

The test should keep checking that every page, for several `(start, limit)` pairs including ones past the end, is exactly a slice of the whole merged ranking by document, path and score. It should also check that `Total` equals the sum of the per-document totals. Ideally a case where reading a hit fails would confirm that the document shows up in `Failed`, that its hits are absent, and that `TotalExact` is false.